When a page asks to reveal the last download, the file manager can be slow to answer, and the whole main thread waits for it in the meantime. Other commands stall. The page should still get its answer (shown, or the error text) only once the file manager has replied, but nothing else should be held up in between.

Today run_reveal_download runs in place on the main thread. It calls reveal_download, which copies the last download's path and then calls opener->reveal_item_in_dir. That call returns a Result only once the file manager has answered, so the dispatcher is blocked for that whole time. The cause is the synchronous OpenerPlugin interface. The fix is to make reveal_item_in_dir take a completion callback that runs once on the main thread, and to have reveal_download forward that callback. The early failures, "No finished download to show" and a missing opener plugin, then go through the callback as well, not through a return value. Moving the command onto a worker road would also unblock the main thread, but the worker would still sit waiting, and the desktop plugin wants to ask from the main thread anyway.

In the command table I give reveal_download no synchronous runner. Instead it gets a start function that takes a copy of call.reply, resolves it with null, or rejects it with the error. A failed application() lookup has to reject right away. The command-line tool can block on a promise, since it is not the main thread. Tests should hold the fake opener and check that reveal_download is handled but not yet ok. They should check that set_zoom still answers in the meantime, and that the reply resolves after release. The RevealDownload tests need a helper that collects the outcome from the callback.